Flexoria shows only one tense at a time. It gives no compound forms, no full imperative, no vos forms and no pronominal verbs. It also has no way to find which verb a given form belongs to. Users want a full conjugation table and a form lookup, both reachable from the File menu with keyboard shortcuts. Both should reopen quickly and stay usable alongside a main window that is kept on top.

Today Program owns the main window through a unique_ptr and holds the About and How-To windows in QPointers. It offers Show… accessors for each and tracks splash and exit state. The main window's menu has items for OnTop, How-To and About. A full-table window and a form-lookup window each need the same treatment: a Show method that creates the window on demand or raises the existing one, plus a getter for tests. I am forward-declaring FullTableWindow and FormLookupWindow in the header so it stays light. About and How-To delete themselves on close. The two new windows are meant to be kept when they close, so their QPointers stay valid and they open again at once.

If the main window is OnTop, a new window behind it would be useless. So I am adding a private FollowMainWindowOnTop(QWidget&) that copies the main window's on-top state onto the given window. That needs a forward declaration of QWidget. Tests should check that Show twice returns the same instance. They should also check that a window survives being closed, that the on-top flag is copied, and that Exit closes these windows too.